When the app receives a termination signal such as SIGTERM, the signal handler can overwrite errno. Code that was interrupted mid-call then sees the wrong error value. Handling a termination signal should leave errno exactly as it was, even when signals arrive in bulk.

The termination-signal handler probably hands each signal to the main loop by writing a byte to a queue, likely a non-blocking pipe. While the loop drains it, each write succeeds and errno is usually left alone. When the loop is not running or falls behind, the queue fills and each write fails, probably with EAGAIN. That failure overwrites errno in whatever code the signal interrupted. Dropping the byte is fine, since one queued byte is enough to start shutdown. The bug is only the clobbered errno. I need to check the handler and have it save errno on entry and restore it before returning, on every path.

The test installs the handler. With no loop draining the queue, it raises SIGTERM 100000 times, enough to overflow a default Linux pipe buffer. Before each raise it sets errno to ENOENT, then asserts that raise returned 0 and errno is still ENOENT. The message names the loop index of the raise after which errno changed.